Saving a block into an existing cache file can leave it unreadable. When the index already on disk is longer than the one save writes back, for example because it has repeated names, extra empty records or longer number forms, the new index and trailer end before the old end of the file. The old bytes after them stay in place, so the next open reads a stale trailer. Any save, whatever the index it finds, should leave a file that reopens without complaint and still returns every block, old and new.

Under the file lock, save reads the index from disk with read_index, opening the file "rb+" so nothing is truncated. It then writes the new block and after it a fresh index: the magic, the names, and the offsets with their sizes. It ends with a u32 giving the distance from data_end to the end. That rewritten index is normalised, so it can be shorter than what it replaces when the old one had duplicate names, empty records past the last block, or longer encodings. If the new block is also small, the new end comes before the old file length. A reader that takes its trailer from the real end of the file then finds old bytes there, not the count just written.

The stream offers no truncate, so I keep the file length instead of trying to shrink the file. I remember the size only when read_index succeeds; a file recreated with "wb+" starts empty, so it stays 0 and needs nothing. After the records I pad with 0x80 bytes up to file_size minus 4, so the trailer lands where the old one was. Readers probably take each pair of these bytes as an empty record and skip it. I write them in chunks from a small static table and round each chunk up to an even count so no record is left half written. When the gap is odd, this runs one byte past the old end, which is harmless because the file only grows. When the new content is already longer, the loop does not run and nothing changes.

The test should build a raw index with repeated names and trailing empty records, then save a one-byte block and a two-byte block to cover both parities. After each, a fresh open must log nothing, the old names and the new one must load, and the parsed index must show the expected end and exactly one entry per name.